The audit dialog paging test is slow to seed. It writes more than a page of audit entries one at a time, and each one is committed on its own. Seeding should be cheap, and the test should still check paging exactly as it does now.

The test opens a Connection on a TestDatabase and calls Audit::Append CAuditDlg::PageSize + 10 times with alternating operators and timestamps that advance one second every four entries. It then opens CAuditDlg on the same path and expects rowCount() to equal PageSize. With no explicit transaction, each Append probably runs in autocommit mode, so every insert pays for its own commit. I could add a bulk-append API to Audit, but that only serves this test. Instead I open a BEGIN on the connection before the loop and COMMIT after it, so all the entries share one commit.

Two things need care. First, I need to check that Append does not start its own transaction, because a nested BEGIN would fail. Second, the COMMIT has to run inside the scope, before the Connection is destroyed and before the dialog opens its own connection. Otherwise the rows would be rolled back or not visible. The assertions stay the same: the first page still holds exactly PageSize rows.